When a macro argument that ends in a lone backslash is stringified with `#`, the preprocessor currently builds a string literal whose closing quote is escaped, which is invalid. The C compiler instead warns "invalid string literal, ignoring final '\'" and drops that backslash. We should do the same: produce a well-formed literal and report the warning at the macro use, as other substitution diagnostics are.

Right now `append_stringified` copies each token's text into quotes and escapes backslashes only inside string and char literals. So an argument that ends in a bare `\` token yields `"...\"`, and the backslash escapes the closing quote. The only diagnostics the `Substituter` collects are paste failures. They are plain strings, and the `Rescanner` always reports them as errors. A warning does not fit that model, so I will generalise the list into a `problems()` vector of severity-plus-message entries. Pastes stay errors, and the new case is a warning. Both call sites in `try_use` (object-like and function-like) then pass the severity through. That beats adding a second parallel accessor, which every caller would have to remember to drain.

`append_stringified` returns whether it dropped a character, and `append_operand` records the warning. I count the trailing run of lone backslash tokens, whether or not blanks separate them. Only an odd count breaks the literal, since an even count pairs up. Placemarkers and marks should not reset the count. Tests should pin down: one trailing backslash (dropped and warned), two (kept, no warning), a backslash followed by another token (no warning), and that `problems_` is cleared on each substitution.